When a person whose name was typed with separate accent marks is selected, the name field shows that name composed. Editing only the ID, or changing the name and changing it back, currently saves the name in composed form. A name the operator has not actually changed should be kept exactly as stored.

Today `controlTextDidChange` compares `person->strName` with `nameTextField->text()`. Because the field holds its text composed, a decomposed stored name never equals what the field shows. So any keystroke, even in the ID field, sets `m_isUpdate` and copies the composed text into `strName`. Comparing only the composed forms of both is not enough. Once `strName` has been overwritten by an edit, undoing the edit could no longer bring the typed form back.

I will keep a snapshot, `m_storedName`, of the name as the store holds it. It is set in `selectRow`, `registerFromForm` and after a successful `clickUpdate`, and cleared in `clearForm`. While the field reads `composedForDrawing(m_storedName)`, I treat the name as the stored one, and only otherwise take the field's text. Tests should cover these cases:
- A decomposed name stays decomposed after the ID alone is edited.
- Editing the name and reverting it leaves the stored form.
- A real change to the name is still saved.